When the backend cannot be reached, account actions show the wrong error. Signing in, signing up, sending a reset mail, checking a recovery token, setting a new password, asking for an e-mail change, requesting account deletion and following a deletion link can all report a problem with the password or the e-mail address. The real cause is that the connection failed. Every one of these actions should instead show the standard "No internet connection. Please check your connection and try again." message. Users should not go looking for a typo in their password when the network is the problem.

Today a failed repository call becomes a user-facing string through `PAppError::message`, which takes a fallback. My guess is that this mapping looks at the error's text. A transport failure's text usually contains the request URL, and auth endpoints carry words like "password" or an e-mail address in their path or query. So a plain connection refusal can match a password or e-mail rule before it matches the offline rule. I still need to check exactly how `PAppError::message` orders its checks and what the transport error text looks like. The fix probably belongs there, or in how the client tags connection failures, and not in each repository method.

I don't want to patch one action at a time. The symptom is shared by every action that reaches the network, so I'll write one data-driven test covering all of them. Each row holds a `std::function` that takes the `PAuthenticationRepository` and returns a `QCoro::Task<void>`. `QFETCH` can only read it if the type is registered, so the test needs a `Q_DECLARE_METATYPE` for that function type and an include of the app error header. `completeAccountDeletion` seems to return something other than a void task. I'll wrap it in a coroutine that just `co_await`s it, so it fits the same column.

Getting a backend that is truly down: I create a `PScriptedHttpServer` in an inner scope, keep its URL, and let it be destroyed. Its port then answers nobody. This gives a real connection failure rather than a scripted error reply, and that is the case users actually hit. Another process could grab the port in the meantime, but that is unlikely within one test.

Some actions need a signed-in user to get as far as the network. Those are the new password, the e-mail change and the account deletion request. A `signedIn` column tells the test to store a session for "user-1" that expires 3600 seconds from now. Without that session these actions might fail early with a "not signed in" error and never exercise the offline path. The other actions run without a session. Each row builds a fresh data source and repository against the dead URL, settles the action, requires that it failed, and compares the mapped message with the exact offline sentence, using "fallback" as the fallback.

The test must pin down two things. Every action fails, and the message is the offline text. It must not be the fallback, and it must not be a password or e-mail message. The sign-in and sign-up rows carry "ana@example.com" and the shared password, so any text-sniffing that misfires on them would show up as a mismatch. If other entry points share the same mapping, they may deserve the same coverage later.